The Help menu's "Translator" command exists but does nothing. It stays hidden unless the Sprachen/Translator setting is on, and even when it is shown, triggering it opens no editor. Translators need it to open the translation editor from the main window, and it should open only once, so a second trigger brings the existing editor to the front. They also need its test button to relabel the running program with the texts they are editing. Otherwise they cannot check their wording in the program, and a later real language switch must still load the language file as usual.

Right now menuesAnlegen creates the Translator1 action hidden and connects it to nothing, and the startup check still counts it among the commands that come later. SetzeSprache builds a fresh shell::SprachTabellen, copies only the Ersatzzeichen, loads the language file, and on success moves the tables into sprache_ before relabelling the menus and windows. There is no way to load a language from texts held in memory.

I want the editor's test to reuse SetzeSprache completely, so that every relabelling step runs on the edited texts. Writing a second relabelling path would drift from the real one. So SpracheTesten keeps a pointer to the texts in testTexte_, calls SetzeSprache with the current fields::Optionen().Sprache, and clears the pointer again. Inside SetzeSprache, when testTexte_ is set, I prefill neu.SprachTexte and set Uebersetzertest. LoadLanguageFile is then expected to keep those texts and show empty lines as their numbers. Whether it really does this still needs checking. After the move into sprache_ I reset Uebersetzertest to false, and since SpracheTesten clears testTexte_ again, the next real switch reads the file again.

Translator1Click looks for an existing child named "Translator" and raises and activates it. That only works if TTranslator sets that object name, which I need to confirm. If none exists, it builds the UebersetzerUmgebung with the language folder, a callback that returns text(1) as the current language, and the test callback. The menu action gets connected, and Translator1 leaves the list of commands that come later.

The test should pin down several things. A second trigger must leave a single editor. A changed text must show up after the test load, and an empty one must show as "<TEXT1130>". No dialog may appear during the test load. Uebersetzertest must be false afterwards, and a real SetzeSprache("de") must restore the file's text.